Printing to the graphics screen is slow when a program prints many short pieces, such as one or two characters at a time. Every print pays for the screen lock, the full layout pass, a colour-table search and a per-row painting loop, even when it is a few printable bytes that land inside the current text row. Speed this common case up on 16-bit screens with 8x16 glyphs. Pixels, dirty marks, cursor and pending-scroll state must come out exactly as they would from one print of the same bytes. On back-ends that have no lock, prints and key reads should not lock at all.

Today print_to_screen always calls lock_screen, builds a Layout with start_layout, takes any pending scroll, runs lay_out over the bytes, writes the cursor back, marks the dirty band and unlocks. Painting at 16 bits a pixel goes through paint_glyphs_fast, which looks up a ColourTable by walking the four cached tables and comparing a valid flag and both colours. It then loops over the 16 pixel rows, and inside each row over the k glyphs. For a one- or two-byte print almost all of that is overhead. The colour lookup also branches on which table matches, and a program that switches colours at random makes that branch mispredict often.

My plan is a short path, print_in_row, tried before the layout. It applies only when bytes_per_pixel is 2 and font_height is 16, no scroll is pending, and the cursor is inside the grid and no lower than the window's bottom row. The length must also fit strictly before the row's last cell, so no wrap and no pending scroll can arise. None of the bytes may be one of the control codes that lay_out_byte acts on: bell, backspace, tab, line feed and carriage return, bits 7–10 and 13, held in a mask. In that case the short path paints, advances cursor_column and marks that text row's 16 pixel rows dirty if drawing is visible. Otherwise it returns false having touched nothing, and the full layout runs as before. The "strictly before the last cell" bound matters. Filling the last cell in the bottom row leaves a scroll pending, and the short path must not have to reproduce that.

For the colour tables I move the keys into their own array, table_pairs, packing (foreground << 16) | background with 16-bit colours. The empty marker is NO_PAIR, bit 32, which no real pair can equal. The lookup then reads one cache line and picks the match with a branch-free mask instead of an early return. On a miss, the slot's key is set before build_table runs, which no longer has to write foreground, background or valid.

Painting changes shape too. I go glyph-pair by glyph-pair, walking the 16 rows for each pair, with a single trailing glyph painted alone. A glyph whose 16 font bytes are all zero is detected with two 8-byte loads. It then uses table.rows[0], the background row, without reading the font. Templated variants per blank combination keep that choice out of the inner loop. Patterns like " \xDB" then cost about half the font reads.

Scrolling uses std::rotate over row pointers. For small shifts I hold up to 64 pointers on the stack, memmove the rest down and copy the held ones back. Larger shifts still go through std::rotate.

Elsewhere, GraphicsScreen gains lock_free, set by start_screen when the driver has neither lock nor unlock. print_to_screen and read_key skip locking when it is set. Dirty marking gets an inline mark_rows_dirty that takes the screen directly, and mark_dirty delegates to it; rgb_to_screen becomes inline in the header.

The test should check that splitting a text into pieces of 1 to 2, 3, 4 or 5 bytes gives the same pixels, dirty marks, cursor and pending_scroll as one print of the whole text. The text should mix spaces, a solid glyph, a line-drawing glyph, tabs and CR/LF, and run long enough inside a narrowed window to reach the last column, wrap and scroll. That exercises both paths and the hand-over between them.